Every cell in the global cache section's metric table names its inputs with a bare string such as "gccurv gccrrv ela". To the shared section code, that string looks the same as any other text a row might carry. Neighbouring sections are moving their row sources into explicit, typed descriptions, and this plain string is now ambiguous about what it is. Each cell should state plainly that its third value is a list of input names. The generated SQL and the record layout must not change, and the section must still be built at compile time.

Right now `kMetrics` is a constexpr array of `section::metricPerCell` calls. Each call takes a row label and a braced list of cells. Every cell is a column name like `GCBR_SEC`, a DECODE/ROUND expression over per-snapshot values, and a space-separated string naming those values, for example "gccurv gccrrv ela" or "dbfr tran". `kRecord` is then derived from `section::fieldCount(kMetrics)`. So the cell's third member is the only thing that tells the shared layer which inputs a column depends on, and today it is an untyped string literal.

That is becoming a problem because the section layer is changing how sources are described. The host CPU code used to parse lines of a row's source text, including a "sides a b" line. It is moving to a constexpr `OsInput` table that carries the sides itself. The load profile and instance efficiency code are moving the same way, to named tables of inputs and pieces. Once a metric's source is no longer free text parsed line by line, a bare string in the cell's third slot says nothing about its meaning. The cell type probably now wants a distinct `section::Inputs` value there, so that a list of input names cannot be mixed up with other text. I still need to confirm in the section header exactly how `Inputs` is declared and whether its conversion from a string is explicit.

I could rely on an implicit conversion from a string literal and leave these call sites untouched. That would keep the file quiet, but it keeps the ambiguity the change is meant to remove: any string would still slip into that slot. Wrapping each list as `section::Inputs{"..."}` costs a little verbosity. In exchange, every cell says outright what its third value is, and the compiler can reject a stray string if the type is made strict. I'll keep the name lists exactly as they are, in the same order and with the same spacing, so nothing downstream sees a difference.

The edge cases are mostly about staying constexpr. `kMetrics` and `kRecord` are evaluated at compile time, so `section::Inputs` has to be constructible from a string literal in a constant expression. Otherwise this table stops compiling. The interconnect traffic row, `EITKB_SEC`, has the longest list: ten names, including `bs` for block size. It is also the only single-cell row, so it needs the same wrapping inside its own braces. The `ela` and `tran` divisors appear in nearly every list and must stay, since the shared layer presumably uses them to decide which snapshot values to fetch.

Apart from this section, every other file that builds cells with `metricPerCell` or similar helpers needs the same wrapping, or it will probably fail to compile if the conversion is explicit. That is probably intended, because it forces each section to be touched deliberately. I'll also check that nothing in the shared code still reads these lists as a plain string view where it expects the new type.

For tests, the most useful check is that this section's generated SQL is byte-for-byte the same before and after. That means every column name, expression and set of fetched inputs is unchanged. `fieldCount(kMetrics)`, and so the shape of `kRecord`, should stay the same. If the project has compile-time checks, a static assertion on the field count would confirm the table is still a constant expression. A negative test would be worthwhile if the type is meant to be strict: a cell given a bare string instead of `Inputs` should fail to compile.